The format-consistency check in parseWave packs its nBlockAlign and nAvgBytesPerSec tests onto one overlong line, which makes the validation hard to read and review. Reflow it so each size check is easy to see, with no change in which WAVE files get accepted or rejected.

Right now parseWave rejects a fmt chunk with "a format with inconsistent sizes" if nChannels or nSamplesPerSec is zero, if wBitsPerSample is neither 8 nor 16, if nBlockAlign differs from nChannels * wBitsPerSample / 8, or if nAvgBytesPerSec differs from nSamplesPerSec * nBlockAlign. The last two tests share one line that runs well past the width the rest of the condition keeps to. That makes it easy to miss the average-bytes check when reading the chain of ORed conditions.

I am only moving the nAvgBytesPerSec comparison onto its own continuation line, indented to match the nBlockAlign line. The operators, operands and order stay exactly as they are, so the short-circuit behaviour and the error string are unchanged. I am not rewriting the check into separate if statements with distinct messages, because that would change the user-visible output. Nothing else needs to change, and existing parse tests should pass unchanged. If any test is wanted, it should confirm that a header whose nAvgBytesPerSec disagrees with nSamplesPerSec * nBlockAlign is still rejected.